The worker benchmark only measures one synthetic clip. It converts that clip a few times, once with the encoder run directly and once through TPipeConvert, and it prints medians. That does not match how the main window uses the worker, which converts a list of files one after another and starts each file when the previous one reports its end. I want a benchmark that converts a batch of real clips back to back in that same way and reports the total wall time. It should also make it possible to run exactly the same encoder commands from a shell loop, so the two timings can be compared fairly.

Right now the program generates one clip with TestMedia::make in a temporary directory and loops `runs` times. In each round it times a QProcess that runs the split encoder command line directly, then the same conversion through a TPipeConvert driven by a local QEventLoop. It counts OnStatus reports and takes getrusage deltas for CPU time. What it prints is medians of the direct time, the worker time and the CPU time. The numbers are real, but the scenario is not. Each TPipeConvert is a fresh object with a private event loop. No two files ever run back to back on the same converter. Nothing is chained off the finish callback the way the main window chains rows. So any cost that lives between files never appears: hand-over latency, delay in delivering the end report, restarting on the same object.

I'll rewrite it to take ENCODER, a LINES-FILE and one or more CLIPs on the command line. It keeps a single TPipeConvert and sets ListIndex before each Start. Its OnFinished handler starts the next row, and once the last one is done it exits the application event loop. That mirrors how the main window advances through its list, so the measured time includes the hand-over between files. I'll time the whole batch with one QElapsedTimer around app.exec() and print just the elapsed milliseconds on stdout. That makes it easy for a script to capture.

For the comparison I won't keep the in-process QProcess baseline. Instead the program writes encoderCommandLine(encoder, clip, arguments) for every clip into the lines file, one per line, before anything starts. A shell script can then run those exact lines in a loop, and the baseline uses literally the same commands with no drift in quoting or arguments. The arguments come from a small lambda that appends ".mp3" to the clip path, run through quoteArgument. The output then sits next to each input and different clips never collide. Dropping TestMedia means the caller supplies the real files. Dropping getrusage and the median helper removes the POSIX-only header. The per-file CPU and report counts are gone, but they weren't what I need here.

There are a few edge cases. Fewer than three arguments after the program name prints a usage line to stderr and returns 2, and failing to open the lines file also returns 2. A file that fails must not stall the batch. OnFinished with a non-zero failed flag counts a failure and moves on, and OnError does the same, because otherwise the loop would hang with no next start. I still need to check that TPipeConvert doesn't fire both OnError and OnFinished for one file. If it does, next() would advance twice and double-count. Failures are reported on stderr as a count out of the clip total, and they make the exit code 1 so a script can tell a bad run from a good one.

Other pieces need to follow. The shell side referenced in the header comment, bench/worker.sh, has to read the lines file and time the direct runs. The build target for the benchmark probably no longer needs the test-media helper linked in, and that is worth checking.

To verify, I'd run it on two or three short clips. The lines file should hold exactly one command per clip, in order. Each clip should get its ".mp3" beside it. Stdout should carry a single integer. Passing a nonexistent clip should still finish the rest, report one failure and exit with 1.